The Summary panel is still a placeholder. It only lists the word "Summary", and exporting or printing the summary just shows a "not available yet" box. Users need a real summary table that they can export and print, like a finished tool.

Right now `BuildSummaryPanel` calls `ListPanelName(ListSummary, 10)`. That clears the `ListSummary` gadget and adds one item, `PanelNames[10]`. `SaveSummaryText` calls `NotAvailable("Summary export")` and returns 0, and `PrintSummary` calls `NotAvailable("Summary printing")`. The real summary code will define these same three entry points, so the stubs have to leave this file to avoid duplicate definitions. `ListPanelName` sits in the anonymous namespace and its only caller is `BuildSummaryPanel`. Once that stub is gone it is dead code and would probably trigger an unused-function warning, so it goes too. `DrawPanelName`, `NotAvailable` and the plots section stay as they are. I'll keep the "Tables and summary" section comment, even though it will be empty.

The shell test still calls `BuildSummaryPanel` and expects item 0 of `ListSummary` to read "Summary". That was a placeholder check, so it has to go, while the loop over the other draw functions stays. Real summary behaviour, such as rows, export output and the print path, should be tested alongside its implementation. I also still need to check that every caller of these three functions links against the new definitions.